The templates tests have two problems. First, they break when they run in the same test program as other test files, because the app() helper always creates a new QGuiApplication even if one already exists. Second, the large-print check only tests that two pixels are bright in blue, but the Postcard paper colour passes that test too. The check should confirm that the photo really fills its slot and stops at the slot's edge.

Today app() holds a static pointer that it sets on first use to a new QGuiApplication(argc, argv). Qt allows only one application object per process. If another test file in the same program, probably the preferences tests with their own test app, has already made one, this helper makes a second one. I will reuse the existing instance when QCoreApplication::instance() is a QGuiApplication and only construct one when none exists. The static lambda keeps this decision to a single run. One limit: if the existing instance is only a QCoreApplication, the cast returns null and a new one is still attempted. That is probably acceptable, but it deserves a look.

In LargePrintsGetASmallThumbnailAndPhotosFillTheirSlots, the checks at (70,600) and (1370,600) require only blue() > 200. The paper colour #f4efe6 has a blue component of 0xe6, so paper alone passes and the test proves nothing. I will define a photo pixel as blue above 200 with red and green both below 60. I will keep the two horizontal ends of the slot and add a point near the top, (700,70). I will also add a negative check at (40,600) so the test shows the photo does not extend past the slot. The thumbnail-width assertion stays as it is.